The quiet test device used by the fuzzers and benchmarks is meant to do nothing on its own after its first version query, so that every input replays the same way. Today it only approximates this: it relies on very long cycle and time-out intervals with real threads running, spins until the first query goes out, and its shutdown leans on shrinking the time-out so it does not hang waiting for answers that never come. I want it fully deterministic and free of real waiting: exactly one cycle step at construction, nothing ticking or timing out afterwards, and a close that finishes immediately even with a belt running.

Right now QuietDevice sets the RNX cycle time and time-out interval to an hour, opens the device, and then yields in a loop until either the device drops offline or Inspect() reports something pending, which is its way of noticing that the first cycle step has sent the version query. That is still wall-clock-driven: a background thread decides when the step happens, the constructor burns CPU spinning, and "an hour" is just a bet that nothing fires during a fuzz run. Close() sets the time-out interval to 0 before SetIOOpen(false), so the stop commands sent for a running belt give up quickly rather than each waiting a full time-out.

The cleaner approach is to hand the device manually driven cycles through the fake line. I give FakeLine the process clock and a ManualCycles instance, and the constructor calls cycles_.Tick() once for the version query. With no further ticks nothing cycles or times out, so the interval setters and the spin loop both go away, along with the thread include. ManualCycles has to be declared before device_ so it exists when the device is built with a pointer to it. The FakeLine constructor that takes a clock and a cycles object still needs a look to confirm it accepts these and routes them into the device.

Close needs rethinking, because without time-outs a close would wait on the frame in flight and on the stop commands' answers indefinitely. I make it give up the in-flight frame with SetInTrouble(), guarded by GetIOOpen() because the destructor calls Close() again after an explicit close, and then set writeFails on the fake line under its lock so the stop commands fail to write; the close then sees the line gone and returns at once.

The fuzz harness's header comment describes the old long-interval setup and should be reworded for manual cycles. A test should pin down that after construction the only thing written is the version query, that feeding the same bytes twice yields identical written output, and that Close() with a running belt returns promptly and is harmless when repeated.